A node that fails to start often gives a misleading reason. When some process holds the port's lock file, the node reports "another node runs on port N" even if that process is no node at all. A full /dev/shm shows up as a generic failure, or later as a crash, with no word of room. A client that connects while a node is still starting is told that no node runs or that the node has stopped. Each refusal should name the real cause, so an operator knows whether to wait, end a stray process, fix the lock file, or enlarge /dev/shm.

Today `create` calls `utils::ClaimPort` in a retry loop until the grace deadline. When the claim still fails, it sets `ownerPID` to the holder. If there is any holder, or errno is EAGAIN, it reports "another node runs on port". Otherwise it reports that the lock file cannot be locked, using `strerror(errno)`. That call reads errno well after the claim, so the value may be stale. I also see no check of who the holder is. Any process with a lock on the file counts as a node: a shell tool with a read lock, or a leftover process.

For the port claim, a holder counts as the port's node only if it is this process, or if it holds a write lock and `MasterMemory::JudgeNode` says the recorded node runs and names that same pid. A node takes a write lock and then writes its process into the record, so this pairing is what marks a real node. A holder of any other kind gets `utils::PortLockHolderText`, and the message tells the operator to end that process or remove the file. When ClaimPort refused the file itself (a link, another user's file, a wide mode), `utils::PortLockProblem()` supplies the text. I save errno right after the loop so the final message reports the right error. I keep "no holder but EAGAIN" as "another node runs", because the holder may just be unknown. `ownerPID` is now set only when the holder really is the node. That narrows what callers see there, so its users probably need a look.

For /dev/shm, the shared-memory layer now reserves pages with `posix_fallocate` and records a thread-local shortfall. I read it through `LastSharedMemoryShortfall` after each region fails: master, index, temporal, component, data maps, process. Master and index get a plain "/dev/shm is full" message. For the four node regions I want the total the node needs, so the message is more than "this one region did not fit". I sum `initSize`, the component head and slots, `DataMapsMemory::CalcRegionSize` over the map capacities, the process head, and some fixed slack. That sum is only approximate, so the message says "about". The data map capacities move into a single `mapCaps` array that feeds both the estimate and `create`, so the two cannot drift apart. The message names the region that failed and suggests `--shm-size` for containers.

In `connect`, `JudgeNode` runs only after the NONE/heartbeat and STOPPED checks return. But a starting node writes its record, naming its pid, before its index entry changes. So in that window the entry still shows the last node as stopped, or shows nothing. I move `JudgeNode` to just after the entry is read. If the entry shows nothing (NONE, heartbeat 0, or STOPPED) while the record says the node runs and names a pid, I treat the status as STARTING. The later checks then give the existing "still starting" refusal instead of "no node" or "stopped". Without a named pid the old answers stay.

Edge cases: the holder may be this very process, which keeps its former meaning. A holder with a read lock is never taken for a node. A record naming a different live pid from the holder's also means the holder is not the node. The shortfall is reset at each segment make, so a stale value cannot leak into an unrelated failure.

Tests should pin the connect refusal text for each index-entry case, with and without a named process. That includes a stopped entry and a NONE entry both giving "is still starting" when the process is named. A read-lock holder on a port must produce the "not the port's node" refusal, not "another node runs". A test for a full /dev/shm is harder to set up, so it probably goes through the shared-memory layer's own tests.